The UI tests cannot yet script the program's informational message box, the NoticeBox. That box now appears when motor parameters are outside physical sense, and also when saving a chart picture fails. Tests need a reusable step that checks the box's text and dismisses it with OK. This lets scripted runs continue past the notice and confirm its exact wording.

The shared test steps file offers helpers such as PressEscape and PressCancel, which drive prompt dialogs inside a ModalScript. It also uses ExpectBox and ExpectBoxText, which come from the box steps support. There is no ready step for the program's notice box. In the main window test, the data-entry routes that accept the zero defaults now have to get through a notice listing every out-of-range field. The picture-save failure test will probably need the same thing. Without a step, each test would repeat the lookup, the text check and the OK click.

I'll add ExpectNotice(text, script). It returns a Step that finds the box named "NoticeBox" through ExpectBox, compares its text, and clicks the QMessageBox::Ok button. It only clicks when the box was found, so a missing box is reported through the script instead of crashing. The step captures the script by reference, so the caller has to keep it alive. The header needs a declaration, and this file needs the QMessageBox include. The tests should pin the full multi-line notice text for each stage.